When one error collects several messages that use the same variable, such as ten checkpoint files failing one after another, every message comes out naming the same file instead of its own. The report hides which files actually failed. Each message should show the values bound to it, including after messages are merged from another error, and a message that takes over the last full slot should not pick up its predecessor's values.

Today `Error::Detail` keeps one `BufferDict vars` for every message. `Bind` stores each named value into that shared dictionary, and `FormatOne` expands every message's text against it. Ten `kWarn` messages each bind their path under the same name, so all ten expand to one value, probably the first stored. Nothing per message tells them apart. I will give each message slot its own dictionary, indexed like `ids`. `Set` clears the slot it writes. That matters for the overflow case: once `kMaxMessages` is reached, the last slot is reused, and without the clear the new message would inherit the old values. Within one message, a name met twice should take the later value, so `Bind` drops the name before storing it.

Several things follow from this. `FormatOne` and its `lfmt` lookup must read the slot's own dictionary. `ExportVars` has to walk every message's dictionary. `Merge` must carry each incoming message's values into the matching new slot. The accessor becomes `Vars(int i)`, returning null outside `0..Count()-1`, so existing callers of `Vars()` need a look. The test should cover these cases:
- ten files plus a version message each format with their own values;
- `Vars(3)` holds its path and `Vars(11)` is null;
- a replaced last slot has no `path`;
- a merged error keeps both its own first value and each value merged in, with the count at 12.